The editor window loses work too easily and freezes on large files. Opening a big file blocks the whole program until the file is read. The title never names the file or shows that the text has unsaved edits. Closing the window, opening another file or dropping one in throws away edits without asking. Tools that read the saved file run on stale contents. After Clear or a dropped text, Save still overwrites the old file. I want the editor to stay responsive while a file loads, and to protect unsaved edits and the file they belong to.

Today the editor's showFile reads the file on the GUI thread with ReadTextFile, sets the text, forgets the sequential view and sets the current file. The window title is always the fixed editor title. Nothing tracks whether the text differs from its file. closeEvent is not overridden, so a close just goes. handOff gives the current path as it stands on disk, so a tool run after edits reads the old contents. Clear calls replaceAll("") and leaves currentFile_ alone, so the next Save would overwrite the file with nothing. loadTextAsSet also writes the text to a work file just to parse it back, and that can fail.

The plan starts with loading. I move the read onto a worker through a new JobGroup (loads_) with a loadId_, the same way fetches_ already runs. The window shows at once with loading_ set. While it loads, the central widget and every QAction are disabled, so nothing reads or edits a half-present text. A second showFile cancels the pending id first, and stopLoading cancels and clears the status part. The destructor resets loads_ first, before the other jobs, so a finishing worker never touches units that are gone. I give showFile a withSet flag. When it is set, the worker also computes the first record's length and the names, which replaces setLengthLabel; the constructor passes false.

Next, edits. hasUnsavedEdits relies on the buffer's Modified flag. The sequential view is the subtle case: it rewrites the text without being a user edit. So I record the revision right after the view is made and whether the replaced text was already unsaved. While the revision still matches, I report that saved state instead of Modified. The way back becomes explicit: by undo, from a kept copy (textBeforeSequential_, for a text too large for the undo history), or nothing at all if the view changed nothing. During a load there are no edits, so hasUnsavedEdits returns false.

The title uses Qt's "[*]" marker together with setWindowModified, refreshed on textChanged and in updateTitle, which setCurrentFile calls. mayReplaceText asks Save / Discard / Cancel and guards closeEvent, Open and drops. savedForTool asks to save before handOff passes the path on disk. saveEdits falls back to Save as when there is no file. detachFromFile clears the file after Clear or dropped text and web pages, so Save asks where to write. writeText, saveEdits and the guards become [[nodiscard]] so no caller silently ignores a cancel.

For the side panel, textAsSet parses the text directly with LoadFastaText instead of going through a work file. That removes a failure path and the stray work file. Slow selection tools get a wait cursor. The ORF result box is capped at MaxViewFileSize, with a message when the cap cuts it.

Tests should pin down these cases. Close, Open and a drop with edits each prompt, and Cancel keeps the window and text. The "*" appears after an edit but not after only turning on the sequential view. Undoing back to the view clears it again. Save after Clear asks for a path rather than overwriting. A hand-off with unsaved edits saves before the tool reads. Opening a second file while the first still loads shows only the second. Actions stay disabled until the text arrives.